When the SS/MC settings file is one that start-up already reported as unusable, saving the SS/MC values reports failure every time. The user has already been told once about that file. A save to it should count as done rather than failing again, because there is nowhere better for the values to go.

Today SaveINF returns false straight away for any file that toldUnusable matches. That covers the file itself and anything inside a folder the user was told about. SS_MC_Save combines each field's SaveINF result into written, so a known-unusable SSMCInfFile makes the whole save fail even though the user has already had the one report. Making SaveINF return true for such files would hide the failure from every other caller. So I'd rather expose the check and let SS_MC_Save decide. I'll move the helper out of the anonymous namespace, rename it settingsUnusable, and declare it in the header beside markSettingsUnusable. SS_MC_Save then treats a failed write to a told-about file as success. The header comment for SS_MC_Save needs to say this.

A test should mark the settings path unusable, run SS_MC_Save, and expect true. It should also check that a write failing for another reason, on a file that isn't marked, still returns false. clearUnusableSettings should reset the marking between the two cases. Other callers of SaveINF may want the same treatment, which still needs a look.